Several source files do not follow the project's house formatting. Some switch statements put the case label and its return on one line. Some static initializer tables pack several entries onto a line with hand-aligned columns. Some one-line struct bodies and long test expressions run past the column limit. Because of this, running the formatter produces unrelated churn, and reviews of real changes get noisy. I want the code brought into line with what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In this file, ProductTypeFromRecord maps the record values 1, 2 and 3 to ptWorkStation, ptAdvancedServer (the domain-controller case) and ptServer. Any other value gives std::nullopt. ProductTypeLabel maps the enum back to "Pro/Wks", "Server", "Advanced Server", and "Unknown" for the default. Both switches write each case and its return on one line. ListedShellFolders and ListedRegistryFolders build static vectors of name/number or name/value-name pairs. They pack three or four entries per line and pad with spaces to line up columns. The formatter does not keep either layout. It puts each return on its own line under the label, and it breaks braced initializer lists one element per line unless they fit its own alignment rules.

This is purely a layout problem. Nothing in these functions computes anything differently. So the fix is to reformat, not to restructure. I could turn the switches into lookup tables, or the vectors into constexpr arrays. That would be a real edit hiding inside a cosmetic one, and it would make the change harder to review. I'll keep the switch statements, the static local vectors and the return-by-reference exactly as they are, and only move line breaks.

The risk in a reformat of initializer tables is losing or reordering an entry. The shell folder list has to keep every pair in the same order, from AppData 26 through Templates 21, because callers probably depend on that order. The registry folder list has to keep its seven pairs from CommonFiles through Wallpaper. I'll check both lists entry by entry after reformatting, not just trust the tool. Keeping the trailing comma after the last element matters too, since that is what steers the formatter toward one entry per line. The comment on the domain-controller case must stay attached to its return.

Other files need the same treatment for consistency. In a header of pending collectors, one-line structs such as TMachine, TNetwork and TStartup keep the brace on the struct line and move the constructor onto its own line. In a tweak header, the trailing comments lose their padding and the long kInternetSettingsKey constant wraps. The tests get the same kind of cleanup: long EXPECT_EQ and EXPECT_TRUE arguments wrap, the expected header vector is reflowed into aligned columns, and a one-line block that writes the temp target file is opened up. None of that alters string literals. I need to make sure the wrapped adjacent string literals in the NT report expectation still concatenate to the same text.

An edge worth noting: reflowing the header vector in the SystemInfo test changes only whitespace between elements, so the list of section names stays identical. The same goes for the ASSERT_EQ around CoCreateInstance, where S_OK just moves to its own line.

For verification, the existing tests are the right guard. The NT Specific report test pins the "ProductType=Unknown" text, and the SystemInfo test checks the section order and "ProductType=Unknown". The report tool test checks CRLF output. All of these should pass unchanged. Beyond that, rerunning the formatter over the touched files should produce no further edits, which confirms they now match the configured style.